Calls to methods of JavaScript or TypeScript objects get resolved as if every object were defined at the top level of its file. An object built inside a function, for example `var res = { send: function () {} }`, is private to that function. Calls elsewhere should not resolve to its members. The resolver needs to know where each such object lives, and this has to survive the per-file cache.

Today FileDerivations carries the per-file facts that the call tables need: reference words, C-linkage functions and named object properties. It says nothing about where an object whose functions are members is defined. The parser is gaining a model::ObjectScope on each symbol, made of the first and last line of the enclosing function and a local flag. That field is not serialised, so a file loaded from the cache would lose it. I need to carry it in FileDerivations the way named_properties is carried. CallGroups can then build its sorted per-id table from it.

I'll add a small MemberObjectScope holding a file-local symbol position and the scope. I'll store only the non-top-level entries, in ascending order, since a missing entry already means top level when object_scope is looked up. CallGroups offsets by symbols_start and drops ids at or past symbols_end. The cache layout version goes to 10, with a new list for these entries. Tests should check that a function-nested literal yields an entry and a top-level one does not, and that the entries round-trip through the cache.